Today, tests choose thread count, random seed, row-block size and replicate batch size through process environment variables and process-wide setters. Each test then has to reset them in teardown, and one forgotten reset leaks into later tests. These choices should travel with each run instead, so that tests can set them per run without touching global state. The programs should still honour the same environment variables.

At present the FastPath fixture calls ::setenv for LORVANE_THREADS and LORVANE_SEED in SetUp. TearDown unsets them and also calls the global setrowblock(0) and setreplicatebatch(0). Those tuning knobs are process-wide, so a test that fails midway or forgets a reset changes every later test's run. The computation probably reads the environment deep inside, which makes runs depend on hidden state. I want RunContext to carry a ComputeSettings value next to the window system and report. Frame then holds one, and both main programs fill it once from the environment through computesettings.

In this fixture I keep a settings_ member, with threads set to 3 and seed set to 4242 in SetUp, and pass it into RunContext. I keep setrowblock and setreplicatebatch as small member functions that write the rowblock and replicatebatch fields, so the test bodies that call them stay as they are. TearDown then only removes the directory. Threads at 3 must still exceed the block count at times. The other suites change the same way: the Harness gets a settings field, the Bootstrap fixture's Harness sets seed 1234, and the interrupt test uses a local rowblock of 4. Tests should pin down that the same seed gives the same replicates, a different seed gives different ones, and results match across block sizes.